When a transfer form fails several checks at once, the one attention alert runs the messages together with nothing between them, so they are hard to read. Each failure message should sit on its own line, still in check order, and the form tests should expect that.

The "ChecksJoinEveryFailureInOrder" tests build the expected alert text by concatenating the localized failure strings directly, for example chooseAccount + enterAmount + enterMobile. That pins down the current behaviour, where the joined failures appear with no separator in the APPLICATION_UI_ATTENTION1 alert. The shared joining code probably needs to put a newline between messages. I expect it to go only between messages, with none leading or trailing, so a single failure stays unchanged. That means cases with one failure, or with none (the empty expectation), keep their strings as they are, and only the multi-failure expectations gain "\n" separators.

In the transfer-to-mobile test I update the two multi-failure table rows and the direct expectAlert after tapSend with an empty form. The same edit is needed in the matching tests for transfer to other account, account to card, Paya, signed transfer, and both other-bank loan forms. The tests should pin down the order and the exact single newline between messages, including the three- and four-message cases.